Bands that are taller than the room on a page are not handled. A detail with a lot of wrapped text, a very tall image, or a band with a frame line that stretches over several hundred millimetres is placed in one piece and runs over the page footer and off the paper. A bottom-aligned band of that size does the same. A page footer made of several chained bands also only reserves room for its first band, so body rows overlap the lower footer bands. Long content should continue on the following pages. Content that cannot fit on any page should be cut to fit and visibly marked. Nothing should ever be drawn past the paper's edge.

At the moment `place` decides only between the bottom-aligned path and the normal path. It puts the whole band at `m_y`, or at `m_bottom - m.height`, and moves `m_y` past it. Nothing there compares the band's height with `m_bottom - m_y`. A band that still does not fit on a fresh page is drawn past `m_bottom`, over the footer, and past the paper edge. In `newPage`, `m_bottom` is `m_pageBottom` minus the height of `pageFooterIfAny()` alone. Any child bands chained under the footer get no room, and the body runs into them. Page header and footer bands are never checked against the paper either.

I am adding a branch to `place`: when `m.height > m_bottom - m_y`, the band is continued across pages. I work in band-relative coordinates with an `offset` for the part already printed. On each page the natural cut is `offset + room`. Texts and images should not be sliced through a line of text, so I move the cut up to the top of any such item that starts below `offset` and crosses the cut. I repeat this until nothing moves, because moving the cut up can make it cross another item. Items that start at or before `offset` are never used to move the cut, so the cut always stays below `offset` and the loop cannot stall. Lines and rectangles are cheap to cut in two, so I split them rather than push them down. This keeps a stretching frame line going down every page.

A text or image that crosses the cut even after this must be taller than the page. I shrink it to end at the cut, scale an image's width by the same factor so it is not distorted, and add a small red "(gekürzt)" label at the bottom right. When a header and footer leave no body room at all, I put only that mark on the page and stop, so the loop cannot run forever.

Some edge cases need care. A line is stored as a rect whose height may be negative, so its top and bottom are the min and max of y and y + height. When cutting a line I work out the x at the cut by interpolating along it, and I make both parts run downwards. A horizontal line never crosses a cut, so there is no divide by zero. For a rectangle, `QRect::setBottom` is inclusive, so the upper part gets `y - 1`. Bottom-aligned bands that are too tall take the split path as well.

Other parts change too. The footer room becomes the sum of all enabled bands in the footer chain. As a last guard in `finishPage`, after the footer is placed, every item on the page is checked against the paper height, which I store in `m_paperHeight` at the start of `run`. Lines and rectangles reaching past the top edge are cut there, items reaching past the bottom edge are cut or shrunk at the edge, texts and images reaching past the top and items wholly off the paper are dropped, and the page gets the mark. This covers headers or footers that are themselves larger than the page.

The tests should check a three-band footer on every page: its first and last bands sit at the expected distance above the bottom margin, and no body item reaches below the chain's top. A second, data-driven test should cover four cases. Wrapped text spanning several pages must carry no mark. A 400 mm stretching line must be cut with its band, and a label near its end must still appear. An image taller than a page must be shrunk and marked. A bottom-aligned tall band must behave like the normal case. In each case the following row should still print.